The envelope command evaluates a slot's modulation curve one sample at a time through a general, non-inlined per-sample call, and this is costly in the audio hot path. Curve evaluation over a whole block should be cheaper, while the output for every sample stays exactly the same.

Right now `EnvelopeCommand` builds a `SlotCursor` and calls `EvaluateSlotCurve` for each of the `kBlockFrames` samples that pass the row-tag filter. Each call looks up the slot again, and `NoteRelativeTime` is an ordinary function call. To fix this I want a block-level evaluator declared next to `EvaluateSlotCurve` in this header. It takes `x0`, the tags and `tagFilter` and writes into an output array. It looks up the slot once and makes one cursor for the whole block. Both it and the single-sample entry point share a force-inlined `SlotCurveAt`, so the loop body can be optimised.

The evaluator has to use the same tag filter as the caller, so the cursor moves over the same samples as before. Samples it skips must be left untouched. The caller keeps its own filter check for the state update, so reading `curve[j]` only happens for samples that were actually written. A test should check that block output equals per-sample `EvaluateSlotCurve` output for note-relative and absolute slots, for a zero and a non-zero `tagFilter`, and for a slot with no points. Any other per-sample callers probably need the same treatment, which still needs a look.